Today a packet object can only be created and loaded from a raw buffer. There is no one-step way to create one from a read stream that is already in use. When several packets sit one after another in a single stream, the caller has to create the object and load it by hand. I want a factory call that creates the object, reads it from the stream's current position and leaves the stream just past it.

TEndianNess::Create<T> currently has a default form and a form that takes a data pointer, a size and an endianness. That second form creates the object and calls LoadFromStream on the buffer. Objects already have a LoadFromStream overload that takes a TENReadStream, but no factory wraps it. Parsing a run of packets from one stream therefore means calling Create<T>() and then LoadFromStream separately. I add a Create<T>(TENReadStream&, TEndianNessType) overload that mirrors the buffer one: it builds the object with Create<T>(), loads it from the stream and returns the unique_ptr. I reuse the existing stream overload of LoadFromStream rather than copying the bytes out, so the stream's position advances naturally.

The test should use a stream holding two big-endian TOuterEx packets back to back. It checks that after creating the first, Position() equals exactly one packet's size and the derived Extra field reads 0x0E0F. That shows the nested objects, arrays and derived fields are consumed without over- or under-reading.